Every time a mesh is drawn, its vertices are sent to GL again, even when nothing has changed. A model that sits on one key frame, such as a still piece on the board, re-uploads the same data every frame. That wastes bandwidth and CPU time for no visible benefit, and it adds up with many models in a scene. When a mesh is drawn with a key frame's stored triangles, the upload should happen once, and the buffer should be reused until a different frame or a blend is drawn. Blended frames should keep streaming as they do now.

Today `draw_triangles` passes whatever `frame_vertices` returns to `upload`. When the buffer extensions are present, `upload` binds `mesh.vertex_buffer` and refills it on every call. It orphans the buffer with `glBufferDataARB` using `GL_STREAM_DRAW_ARB`, then maps it and copies the data in, and it has a fallback for when mapping isn't available. The array pointers then work as offsets from the returned base. Nothing records what the buffer already holds, so a mesh resting on one key frame pays for a full upload on every draw, just like a mesh that is mid-blend.

The fix is for the mesh to remember which stored frame its buffer holds. I'll add a `buffered_frame` to `MeshObject`, with -1 meaning the buffer holds blended data, streamed data, or nothing. `upload` takes a `frame` argument. If `frame` is non-negative and matches `buffered_frame`, it only binds the buffer and returns nullptr, because the offsets are then relative to the bound buffer. Otherwise it records the new frame. For a key frame it does one upload with `GL_STATIC_DRAW_ARB`, which gives the driver the right hint for data that will be drawn many times. For a blend it falls through to the existing streaming path. A newly generated buffer starts at -1. When the extensions are missing, client memory is returned as before and `frame` is ignored.

The open question is how `draw_mesh` knows the vertices are a stored frame. I could guess from `t` or from `a == b`, but then I would be duplicating the rules that decide when `frame_vertices` returns stored data or a blend. Instead I compare addresses. If the returned reference is `mesh.frames[b].triangles`, the data is frame `b` exactly as stored. Otherwise it is a blend buffer, and I pass -1. This stays correct even if the rules inside `frame_vertices` change later.

The cached state goes stale whenever the stored triangles change behind it. `MeshObject::Clear` and `BuildTriangles` both have to reset `buffered_frame` to -1, or a rebuilt mesh would be drawn from old buffer contents. A blend between two uses of the same key frame already forces a fresh upload, because the blend sets `buffered_frame` to -1. I should still check whether anything else writes into `frames[...].triangles` in place without going through those two functions.

Tests should cover several cases. Drawing the same key frame twice should upload only once. Switching to another key frame should upload again. A blend in between should stream, and the key frame should then be uploaded again afterwards. After `Clear` or `BuildTriangles`, the next draw should upload. Counting `glBufferDataARB` calls through stubbed extension pointers would probably be the simplest way to pin this down. The existing whole-program screenshots should come out unchanged.